When a file is patched in place over its old copy, and another process appends bytes past the end of that copy while the new file is being built, those stray bytes stay in the result whenever the new size equals the old size. The finished file should hold exactly the built content, with nothing left past its new length.

Right now `Overwrite` runs `ftruncate` on the old copy only when `oldSize != idx.Size`. The reasoning was that equal sizes mean there is nothing to cut. That holds only if the file stays the same size the whole time. `oldSize` is probably read before the fetchers and hasher start. If another writer appends during the build, the file can end up longer than `idx.Size` even though `oldSize` matched, and the condition skips the cut. Those extra bytes stay at the tail. The later check compares only `idx.Size` and the hasher digest against the target, so it likely never notices them.

I could re-stat the file and truncate only when its current length differs. That still leaves a gap between the stat and the truncate. Always truncating to `idx.Size` is simpler and closes the gap, and cutting to the length the file already has is cheap. A comment should say why the cut is unconditional. The test appends to the `.old` copy (the `kOldSuffix` name) while the file is served and expects a correct result. Its whole-file fetch count should be at most one, as in the existing "written to" case.